A pixel shader whose model is recognised as the plain colour kind is drawn by the fast stored quad path only when no depth test applies. As soon as depth testing is on, even with no stencil, no alpha test and one directly written target, the draw probably falls back to the slower general path. That is a common case, so it should take the quad path too. The result has to stay exact: the same image and the same occlusion-query sample counts as the general path, for every depth function, with depth writes on or off, on SSE2 and AVX2, and on odd-sized surfaces.

In the `TTileShader` constructor the pixel kind (`kind_`, `kindPlane_`) is chosen only when `quadPath_` is already something other than `EQuadPath::General`. The condition for that is the model existing and `model->kindVarying < varyings_`. When depth and stencil are active, the quad path for the colour kind is evidently not Store, so the colour kind goes unused exactly where depth testing is on. Depth is already simple in the cheap case: `quadDepth_` means no stencil, and the test runs four lanes at once per quad. So the stored colour loop can do that test itself.

I will add a `depthQuads_` flag and set it only when everything the loop cannot handle is absent. That means `depthStencil_` and `quadDepth_` are both set, there is no `alphaTest_`, there is exactly one target, and that target is `direct`. The model must also be the colour kind. Alpha testing has to be excluded because a failing alpha must not write depth, and this loop tests and writes depth before shading. When the flag is set I force `quadPath_` to Store, so the existing kind selection picks the colour kind. I will hoist the model check into `kindModel` so both places share it. The header needs the new member.

In `ShadeTileAs`, the wide AVX2 colour variant reads its planes straight from the record and has no place for a per-quad depth test. Rather than add depth to that variant, I turn `wideColour` off when `depthQuads_` is set, so AVX2 uses the ordinary stored loop. While loading the kind planes I also copy the depth plane from the start of the record into `shading.planes[0]`. For each covered quad I then compute z with `PlaneAt`, using the row's `rowDy` term, and pass it through `Saturate`, as `ShadeQuad` does. I apply the test to the lane mask and skip the quad if nothing survives. Mask becomes mutable for this. Writing depth straight after the test is sound because nothing else in this path touches depth in between.

The edge case is a quad that hangs past the depth surface. When `px + 1` or `py + 1` reaches `depthWidth_` or `depthHeight_`, the four-lane `DepthTest`/`DepthWrite` pair would step outside the surface. There I use `DepthStencil` lane by lane instead: first with write false to test, then with write true for the survivors. This mirrors the quad branch. Whether `DepthWrite` itself respects a disabled depth write still needs a check against how `ShadeQuad` uses it, so the two paths behave the same.

The test should compare a plain colour shader with its colour-kind twin and require the images to match bit for bit and the occlusion samples to match. It should draw two layers of scattered-depth triangles, the second layer against the depth the first wrote. It should cover LESS, GREATER, EQUAL and NOTEQUAL, with depth writes on and off, under both SSE2 and AVX2. The surface should be 63 by 61 so that edge quads exercise the lane-by-lane branch. A lower bound on the sample count makes sure the draws are not trivially empty.